Quillmar only counts traffic while it is running. Whatever crosses the watched connection between a close and the next start, or during a crash, is simply lost from the sums, so the usage against the limit comes out too low. At start, when the watched connection is still the very same link as at the last count, the bytes it carried in between should be added exactly, and announced in the protocol. When there is any doubt (another boot, namespace, interface, active connection or entry, a new period, or counters that went backwards), nothing should be added. Damaged stored data must never produce a count.

Today each one-second tick adds the kernel counter deltas of the watched connection to the overall sums. Nothing of the link's state survives a stop, so at the next start counting begins from whatever the counters show then, and the gap is dropped. To recover it I need a persistent record taken with each count: who the link was, what its counters read, what the sums were, which period those sums belong to, and the day of the count. On the next start I compare that record with the live link.

The difficult part is deciding what "the same link" means. Comparing counters alone fails: after a reboot, or when an interface index or name is reused by a namesake, new counters can easily be higher than the stored ones. So the identity has several parts: boot id, network namespace cookie, interface index, interface name, NetworkManager active connection path, and entry name. A gap is given only when every part matches and every part is actually known. A zero namespace cookie or an empty boot id must yield no gap even when the stored record matches, because unknown cannot prove anything. The active connection path is filled in by `GetLinkIdentity` in the NetworkManager backend, which copies the ASCII object path by hand because it runs every tick.

Next are the sums. A checkpoint belongs to a period, which `LimitLastReset` identifies. If the sums were reset by a program that kept no checkpoint, the period tag differs and the gap must be refused. When Quillmar itself ends a period in `EndPeriod`, the checkpoint has to be carried over to the new, zeroed sums in the same transaction, so that the link's counters continue where the sums restart. If the stored record is unreadable, the carried-over result is empty and the old value is left alone. The sums usually exceed the link's own counters because earlier links were counted into them. I keep base and sums so that they wrap together. That way the difference is probably exact modulo 2^64 regardless of those magnitudes.

Counters that go back in either direction mean a reset or a different interface, so no gap. Equal counters give a zero gap, which is different from no gap. The encoded record must be all or nothing: any truncation, any trailing byte, a corrupted tag, or a bad text length decodes to nothing.

Beyond the pure logic, the settings gain a binary `LinkCheckpoint` value, appended after the existing ones so the older values keep their order. The main window needs a boot id source that tests can override, a way to count the uncounted bytes at start and commit them with the sums and the counting day, and a way to rewrite the checkpoint in each tick's commit without allocating. The first tick's limit hints should compare against the percentage from before the gap was added.

The unit test should pin all of this down. A round trip keeps the day. A table walks the cases: growth gives the exact difference, no growth gives zero, a backward counter in either direction gives nothing, and a change in each identity part gives nothing. Both reset paths need covering, a foreign reset refused and our own carried over. Unknown identity parts must be refused. Decoding must reject a trailing byte, every prefix, and single flipped bytes at the tag and at a text length. An integration test in the NetworkManager suite should send traffic while the window is gone and expect the exact protocol line at restart.